When a numeric value or a measure is selected in the figure view, pressing the up arrow should step its number, just as the value-key routines already do when called directly. Nothing yet checks the path the view actually uses: the key arrives as an event record sent to the object. That path needs to take the key and step the shown text. For a measure, the stepped text should only last until the next computation restores the measured value.

The existing value-key tests call the key routines directly. They check that key_accepted takes both 0 and kValueKeyUp, and that stepping a number works. The figure view does not call those routines with our constants. It sends a kel_EventRecord of type kEventKey whose message is the raw arrow code, 63232 for up. So the part that maps an object event to a value key is not checked. I want a test that goes through event_value_object. The call with 0 should report that the object takes the event, and the call with 1 should apply it. A number "2.50" should then read "2.60". That means the event reaches the same stepping logic, with the step set by the cursor position.

A measure is the interesting edge case. Its text carries a unit suffix, and its value comes from geometry. I build a length from two points with unite 33 and one decimal. After recompute_object it reads "2.5 cm". I put the cursor at 3, just past the digits, and send the same up event. The text should become "2.6 cm" with the suffix intact. A later recompute should bring back "2.5 cm", so the step changes only what is displayed, not the measured figure. The test needs the headers for object events, the event record and drag_free. Whether the handler itself needs work to pass this still needs a look when I run it.